Listing the library's games is slower than it should be on large libraries. The plain row listing asks the database for every game's identity even though it never uses it, so each game pays for a column it throws away. On the shared PostgreSQL library, even these short queries seem to cost more to prepare than to run. The listing should fetch only what it shows. It should also read from one consistent snapshot, as the full game read does. The rows, their order and their paths must stay exactly as they are today.

Today `DepositoSqlite::partite` and `DepositoSqlite::righe` each build and step the same statement from `sql::righe(c)`. They bind the member blob at 1 and the condition from 2. `sql::righe` always selects `p.identita` as the last column. `partite` needs that value to group games through `sql::PartiteLette`, but `righe` calls `sql::rigaDa` without an identity pointer and discards it. That cost is paid for every game in the listing. `partite` runs inside a `SQLite::Transaction`, while `righe` reads without one.

I plan to give `sql::righe` a `conIdentita` flag so the identity column is appended only when asked for. I will then move the shared loop into one private `leggiRighe(c, identita)`. It passes `identita != nullptr` as that flag, fills a parallel vector of identities when one is given, and otherwise leaves the column out. I could keep two copies of the loop with different SQL, but they would drift apart. A single helper that works inside the caller's transaction keeps the binding order in one place. `partite` then zips rows and identities by index into `lette.riga`. `righe` opens its own read transaction and returns the helper's result. The PostgreSQL side gets the matching declaration and an `inLettura` helper for snapshot reads. Its connection also turns `jit` off, because these statements are too short to gain from compiling.

The risky part is the column layout. I still need to check that `sql::rigaDa` never touches the identity column when its pointer is null, since that column no longer exists then. The two vectors must stay the same length, which holds because both are pushed in the same iteration. A test should check three things. `righe` returns the same rows, paths and `p.data DESC, p.id DESC` order as before. `partite` still groups hands under the right identities. A filtered listing still binds the member before the condition's values.